When the operator closes the console while a change they sent to the server is still in flight, the window is torn down at once. If the server is stuck, the send later fails with nobody left to hear it, so the operator never learns that the change did not arrive. Closing should instead wait until every pending send has finished. During that wait the console should show a visible busy indication and stay on screen, so that any failure message still reaches the operator. Only after that should the application quit.

Right now closeEvent asks kExitQuestion and runs saveModified(). If either is refused, it ignores the event. Otherwise it deactivates the active view and accepts. Nothing looks at sends that are still outstanding, so a send to a frozen server outlives the window and its error dialog has no visible parent. My plan is to check every view in templates_ through asView(...)->SendPending(). If any send is pending, I ignore the close and start a wait instead of accepting.

The wait is a QProgressDialog in busy mode (range 0,0) with no cancel button, because the sends end on their own deadlines and cancelling would mean nothing. I give it the object name "sendWait" so a test can find it. A 100 ms QTimer polls sendPending(). When nothing is pending, it stops, hides the dialog and calls close() again. That re-entry must not ask the exit question a second time, so I record exitConfirmed_ after the first Yes plus a successful save. Polling is simpler than wiring completion signals out of every view. I create the dialog and timer once, so repeated close attempts only show and restart them.

There is another piece. The runner probably relies on the last window closing to end the app, but with an ignored close followed by a later close() I want the quit to be explicit. So I emit a new closed() signal right after accept, and runConsole connects it to QCoreApplication::quit, queued. A test should stop the rig's signal, call OnSend and then close(). It should check that close returns false, the window stays visible and "sendWait" is visible. Then it should wait for closed() and confirm that the DCOM error message was shown while the window was still visible, and that the window is hidden afterwards.